Copying a folder to the card is slow because each file is copied only after the previous one has finished. I would like the copies to overlap so large folders finish sooner. What the user sees must not change. Error boxes and per-file notifications must still come in the order the folder is walked, even when many files fail among many that succeed. A failed file must not stop the others. Every file that does get copied must arrive whole, and the overall result must still say an error was reported. Stopping must also behave as before.

As I read it, the copy command now copies each file inside the walk, one after another. That makes ordering trivial: the box for a failed file and the engine's copied-ok notification happen right where the walk reaches that file. Once copies run on threads of their own, a fast small file can finish before a large one started earlier. A naive design that lets each worker raise its own box or notify the engine would report results out of order. So the workers should only produce outcomes. The walk side should collect them and report strictly in the walk's order. That keeps message-box text, the copiedOk sequence and the final Result the same as today.

The test I want mixes many files with several failures, so reordering would actually show up. I use 30 files with zero-padded names so the map's sorted order matches the walk. Every sixth file is 3 MiB, so those copies lag behind the small ones. Every file with i % 7 == 3 is blocked by putting a non-empty folder at its target path. That should give the "Code:5L" access-denied box naming the target. The test checks that the boxes equal the expected list in order, that copiedOk matches file by file, that the result is kResultErrorReported, and that the card holds exactly the unblocked files with their full contents.

Stopping needs its own check. A stop must let copies already begun finish whole and must begin no others. Each begun file must still be reported once. For that, StoppingEngine needs a configurable copy count instead of a fixed 2, so the stop can land after ten copies have begun while large files keep the threads behind the walk. The check then expects exactly ten files on the card, ten reported sizes, a stopped last step, and no boxes.